The new-mail notifier has to be handed a media player when it is built, and that player stays fixed for the notifier's whole life. We want to be able to build it without a player, in which case it stays silent, and to swap the player in later, so setups that have no sound player can still use it.

Right now NewMailNotifier holds a SoundPlayer& that it takes in the constructor. NewMailSounds checks the count and Session::Quitting, takes a settings snapshot and passes m_player to PlayNewMailSounds. Because it is a reference there is no "no player" state and no way to rebind it. I'll make the constructor take a SoundPlayer* and store it as std::atomic<SoundPlayer*>. I'm not using a plain pointer because NewMailSounds runs on worker threads while a setter would run elsewhere. A mutex isn't needed for a single pointer. NewMailSounds loads the pointer once into a local and returns 0 when it is null, next to the count and Quitting checks. It then dereferences that local, so a concurrent swap cannot give it two different players.

The atomic does not manage lifetime. A worker can still hold the old pointer while it plays. So the header comment has to say to set the player before checks run and to keep the old one alive until those checks end. Every caller that passes a reference now has to pass an address, which includes the existing tests and probably the main-window setup, and that call site still needs a look. The test should pin down that once Quitting is cleared and the player is set to null, a worker's count of 3 still returns 0 and nothing is recorded.